Two spots in the SystemValue tests break from the formatting the rest of the file follows. The kept/dropped if-else in RowFiguresAndTheHighestValueFilter spans four lines. The trailing comments in WhereTheChancesComeFrom are aligned by hand, with extra spaces. Bring both into the project's automatic formatting so the formatter leaves the file unchanged and later edits carry no whitespace noise. Test behaviour must not change.

In RowFiguresAndTheHighestValueFilter, the loop over rows checks std::binary_search on kept. It then updates either lowestKept with std::min or highestDropped with std::max. Each branch sits on its own indented line under a separate if and else. The formatter the project uses probably allows short if/else bodies on the same line, so it would pull each branch up next to its condition. In WhereTheChancesComeFrom, the comments after the odds, book and people assignments are padded by hand so they start in one column. That padding does not match how the formatter aligns trailing comments. The first one sits alone, followed by the unannotated book[0] line, and the three after it form their own group.

I will rewrite these lines the way the formatter would, rather than re-padding the comments by eye. Any hand-made layout would be undone on the next formatting run. The first comment gets two spaces before the slashes. The next three are lined up against the longest statement in their run. No logic changes. The same conditions, the same min and max updates and the same initial values of 1e300 and 0 stay. The expectations on lowestKept versus highestDropped and on the near-0.45 probability also stay. No new test is needed. The existing ones should pass exactly as before, and a formatter check on the file should come back clean.